Two cases in the escape test table do not match the project's formatting rules. Each writes two adjacent string literals on one line, and the formatter probably rewrites those lines on every run. That churn gets mixed into unrelated edits and trips any formatting check. The test file should already match the formatter's output, and the cases must keep testing exactly the same bytes.

The table in ControlBytesAreEscapedAndReadBackAsTheSameBytes has two entries whose input is built from adjacent literals: "\xC2\x9B" "31m..." for UTF-8 and "\x80t\x82 \x9B" "1m ..." for code page 437. The split into two literals cannot go. A hex escape in C++ is greedy, so "\x9B31m" would take the 3 and the 1 as hex digits and yield a different value, not the byte 0x9B followed by "31m". Merging them into one literal would therefore change the test. All that is wrong is the layout: both pieces and the rest of the initializer sit on one line. The formatter probably wants each adjacent literal on its own line, with the encoding and expected string moved onto a following line.

I will lay out only those two entries the way the formatter would, with each literal piece on its own line and the encoding and expected value after them. The bytes after concatenation stay identical, and so do the expected strings and the Encoding values. The test's meaning and outcome do not change. The other entries already fit on one line with a single literal, so I leave them alone. No test needs adding; the existing loop over cases keeps checking EscapeBytes against the same inputs.